The grid widget with its GridRow type and the rest of the uikit pieces sit in the global namespace, while the message constants already live under rovik. That mix risks name clashes and makes ownership unclear. Put the widget and its types in a proper uikit namespace, and update callers to match.

Today CCustomSelStatic and GridRow are declared at global scope. The implementation refers to rovik::WindowMessageEvent, rovik::kMsgGridRowClicked and rovik::kMsgGridAction. The header comment names the posted messages by raw numbers, 3027 and 3026, instead of by their constants. I want the whole header body inside rovik::uikit, closed at the end of the file, with the implementation wrapped the same way. Then Post, mousePressEvent and mouseReleaseEvent can drop the rovik:: prefix, because WindowMessageEvent and the message constants probably move into uikit as well. That still needs checking in window_message.h. I will also reword the comment to use kMsgGridRowClicked and kMsgGridAction rather than the numbers.

Callers have to follow. The history dialog, now in rovik::alarm, will qualify uikit::CCustomSelStatic, uikit::GridRow, uikit::CRWButton, uikit::CreateGdiFont and uikit::LoadPngResource. Any other users of these names need the same look. Behaviour should not change, so the tests only need to confirm that a row click and an action-link click still reach the parent with the same message, wParam and text.